In the quote list, every keystroke in the search field and every change of filter or sort copies the full record of each quote kept into the table model. The same happens when the figures are computed. With around 100 000 quotes this makes typing lag. The first click on a column other than the default sort column also waits for that column's order to be computed on the interface thread. The list should react to typing and sorting without that cost. Export, printing and the figures must still see exactly the rows shown, in the order shown.

Today IndexDevis owns a QList<LigneDevis>. It builds parallel arrays of search keys, lower-case names, appointment and acceptance instants, an appointment flag and statuses. filtrer returns row numbers, and lignesRetenues turns them back into full LigneDevis copies that ListeDevis::recalculer hands to the model. ListeDevis::actualiser builds the index off the interface thread but orders only the current sort column. Any other column is sorted lazily on its first click, on the interface thread.

The cost per keystroke is the copy. A LigneDevis carries a patient and a whole Devis with strings, dates and an acts list, and recalculer copies every retained one into the model. I want each row to live once, behind a shared_ptr<const LigneDevis>, inside a small record that also holds the quote id. The index then keeps a list of these rows, and the model receives copies of the list, which are only pointer copies. An alternative is to keep QList<LigneDevis> and let the model hold row numbers into the index. That ties the model's lifetime to one index instance, and a new delivery replaces the index while the model may still be read. Shared rows survive that swap on their own. The id is kept next to the pointer so the tie-break by quote id in ordreAscendant does not dereference the pointer.

With rows behind pointers, retenue must not follow the pointer for each row, or filtering 100 000 rows becomes a cache miss per row. So the fields it still reads from Devis move into the index's own arrays. The quote amount goes into m_montants, for the min/max filters and the amount sort. The pending flag goes into m_enAttente, true when there is no montantAccepte, for the aRelancer preset. The estimated-time and accepted-amount sorts can dereference the pointer through a private ligne(i) accessor, because they run once per index, not per keystroke. I also add ordonnerTout, which computes every column's order. actualiser then calls it in the background task in place of ordering one column, and no later click does that work.

A few other places change with this. lignes() on the index has no remaining users and goes. ListeDevis::devisAffiches can no longer return a reference into the model, so it returns a copy built from the shared rows. A separate nombreAffiches gives the count without that copy, and recalculer and retraduire use it. The statistics task captures the model's row list and extracts the Devis values inside the worker. Places that took .devis from m_modele->ligne(rangee) now go through ->ligne. The CSV export probably needs a look too, since it writes rows for 100 000 quotes.

For edge cases, an empty delivery must still give an empty index and empty orders. A default RangeeDevis has a null pointer, so its equality compares ids first, then pointer identity, then content only when both pointers are set. The model can then still tell that unchanged rows are unchanged, even across a new delivery that builds fresh pointers. lignesRetenues stays as the copying variant for callers that need plain values.

Tests should pin down several things. rangeesRetenues and lignesRetenues return the same rows in the same order for every preset, filter and sort. The aRelancer preset still excludes accepted and declined quotes, with a declined quote at zero still counting as answered. The amount bounds stay inclusive. A pending quote still sorts before a declined one under montantAccepte, and ties still break by id. After ordonnerTout, ordreAscendant for every column matches what lazy computation gives. Finally, RangeeDevis equality holds for equal content behind different pointers and fails for a different id.